When the program connects to a PostgreSQL register through a configured data source, the driver can leave a per-process log of the session's statements in /tmp that anyone can read. Debian registers the driver with CommLog=1. The program's own connections, including the one that creates the demo register on a server, should leave no such driver log, whatever the DSN or the configured string says.

Today connectConfigured passes setting.connectionString to DoConnectString exactly as the user wrote it. The driver's logging therefore follows the DSN's registration, and Debian sets CommLog=1 there. The configured string is the user's to write, so I don't want to rewrite or parse its attributes. The driver keeps the last setting of an attribute, so appending ";CommLog=0;Debug=0" beats both the string and the DSN. I'll put this in a small exported function, serverConnectionString, declared in the data source header. The demo-register creation path calls the same function. Before appending I'll trim trailing spaces and semicolons so there's no empty attribute.

Edge cases are a trailing ";", a trailing "; ", an earlier CommLog=1, and a braced value like pqopt={a=1;}. That last one must survive untouched because it doesn't end with a semicolon. Tests should pin down the exact strings produced. A server-only test should connect in a forked child, once with the raw string and once through connectRegister. It runs a distinctive query and checks that the child's psqlodbc log in /tmp lacks that query.